The playing field always paints its empty area black. On the Tezra screen, wherever no picture covers the field, it should show the same red as the form's fill colour, and the field should carry its background picture. Today the empty areas look wrong.

FieldCanvas::paintEvent draws a grey frame, translates by kBorder, clips to the inner area and fills that area with a hard-coded black before it draws picture_ and the display list. The canvas already lets callers set the fill colour for shapes through setFillColour. There is no matching setter for the colour behind the picture, so any part the picture does not cover stays black whatever the form wants. I'll add a back_ member that defaults to black, so existing canvases look the same. I'll add a setBackColour setter beside setFillColour and use back_ in the inner fillRect.

Another option is to bake the red into the background image. That would break wherever the picture is null or smaller than the field. In FrmTezra, picMain then gets setBackColour(kRed) and its field picture. A test should check that a canvas with no picture paints its inner pixels in the back colour. The 64-grey border must stay unchanged, and a default canvas should still paint black.